The full reading of BMS charts has several gaps. It ignores #PLAYLEVEL and #DIFFICULTY, so the information text cannot show them. It does not accept #EXBPMxx as a spelling of #BPMxx. It drops #BMP00, which charts use to choose the picture shown on a miss. It also cannot handle a #DEF in a #SWITCH block correctly, because whether the default is taken depends on #CASE lines that come after it. Charts should read as players expect, with these headers kept and switch defaults chosen correctly.

The reader is one pass. `readFullChartText` feeds each line to `FullReader::line`. Channel lines are recognised by a digit check written inline. Every other `#` line is split into key and value by a loop, also inline, and then goes to `branches_.control` or, while reading, to `header`. Nothing looks ahead. That single pass is where the switch problem comes from. When a switch is open and the reader meets #DEF, it cannot know whether a later #CASE of that same switch matches the chosen value. The answer is only in lines the reader has not seen yet.

I want the reader to look ahead only when it has to. The first time a key opens a switch, I scan the rest of the text once, starting at that line, and give `branches_` the #CASE values of every switch in the order their opening lines appear. A global pre-pass over every chart would work too, but it costs every chart, most of which have no switches. So I set a `switchesKnown_` flag and scan only on the first switch. For that the reader has to keep the text, so `FullReader` takes a `QStringView` in its constructor. I slice from `raw.data() - text_.data()`, which relies on `forEachLine` handing out views into the same text; that is probably so, but I should confirm it. `RandomBranches` needs to accept the case lists, and it also needs static `opensSwitch` and `integerOf` so the scan and the branch logic agree on key spelling and number parsing. I will add these if they are missing.

The scan has to split lines the same way the reader does and skip channel lines the same way. Otherwise "#00011:..." would be taken as a key. So I pull the check into `isChannelLine` and the split into `keyValue`, and both the scan and `line` use them. Nesting matters as well. Each switch collects only its own cases, so I keep a stack of open switches that indexes into the result, push on an opener, and pop on #ENDSW. A #CASE or #ENDSW outside any switch is ignored. The scan does not know about random branches, so it counts switches inside untaken #IF blocks too. I still need to check that `RandomBranches` numbers switches in that same order.

The headers are simple. #PLAYLEVEL and #DIFFICULTY are stored as written in new `Chart` fields, and the information text and `headerExtras` show them. #EXBPMxx has a seven-character key and goes into the same `bpms_` list as #BPMxx, so the later line of either spelling stands, just as repeated #BPMxx lines already do. Its key length differs from #BPMxx's five, so the two checks cannot overlap.

In `resolveMedia`, an index of 0 is now kept for pictures only. #BMP00 becomes a request with index 0, while #WAV00 and indexes outside the alphabet (negative values) are still left out. Stage requests have no index and stay as they are. I will update the comment to say so. Whatever later consumes picture index 0 probably needs a look, to make sure it treats that index as the miss picture and not as nothing.

Tests should cover these cases. A switch whose #DEF comes before a #CASE that matches must skip the default. A switch where no case matches must take the default. A nested switch's cases must not leak into the outer one. #EXBPM01 after #BPM01 must win, as the new timing test expects. #PLAYLEVEL and #DIFFICULTY must appear in the information text after BPM. #BMP00 must yield a picture request with index 0, and #WAV00 must still yield nothing.